The studio window does less than the command line. Analyse only gives text, and it is unclear whether it leaves files behind. The window cannot set the plug-in parameters that `--set` and `--set-track` reach, such as the Noise Floor for every track or the Weight on one track. A user who moves between the window and hestrel-render should see the same per-track analysis figures and get byte-identical renders from the same settings. Rendering again into a folder that already holds outputs must ask first, and must keep those outputs unless the user says to replace them.

The window's tests cover dropping a session, tabbing through the controls and rendering with Enter, and they check that the output folder ends up with a gains plot. They do not check that the window and the tool agree. The component can already ask before replacing outputs: it has `askToReplace` and the `workerForced` flag. Nothing tests that path yet. Analysis still only reaches the summary text. I am adding a table for the analysis results and an "Advanced..." dialog that edits parameters globally or per track, and I want tests that hold both to the command line.

For analysis, the honest comparison is against `--analyze` itself. The test runs the tool on the same demo session and confirms the window's status starts with "Analysed". It also confirms the output folder was never created, since analysing must not leave an empty folder behind. The table has to be showing and must report three rows. Each parsed row should then reappear in the printed line for its track: trim and Noise Floor at the start, then talker level, speech loudness and the share of the session the person talks. The track lines probably start two lines into the printout, after a header, so the test indexes from there. To keep the parser and the printout from drifting apart, I parse the tool's own text with the same routine the table uses. Track names come from the session as the engine prints them, including the -ch<k> suffix of a split channel, so the table and the dialog label tracks the way the tool does.

For the advanced settings, the dialog and any alert are separate top-level windows, so searching the studio component's children finds neither. A small helper walks `juce::TopLevelWindow`'s list and returns the first component of the wanted type. A second helper finds an open alert's button by its text, clicks it the way a user would, and pumps messages afterwards. The test turns the mix off and sets threshold to -45 for all tracks. It then switches the scope combo (id 3) and sets weight to 150, which should land on track 2. It pumps messages between these steps so the window sees each change in order, as it would from a user. It also checks that the threshold slider's text reads "-45.0 dB", matching the plug-in's value box. Closing the dialog through `userTriedToCloseWindow` keeps the settings for the render.

The render goes to one folder, and the tool runs with `--auto --set threshold=-45 --set-track 2:weight=150` into another. Both folders must contain the same bytes, five items in all. That comparison catches a setting that is silently dropped or applied to the wrong track.

The confirmation needs two edge cases. First, rendering again into the same folder must raise an alert. Because the alert may be async or modal, the wait also accepts a non-zero modal count. Answering "Keep them" must leave the contents untouched and set the status to "Nothing was rendered: the earlier outputs are kept". Second, I corrupt `mic1-hestrel.wav` with stale text, render again and answer "Replace". The job must finish with "Done", and the folder must once more equal the first render, which proves the replacement actually overwrote the files.

Outside the test, the component needs the new button, the table as a hidden child shown after an analysis, and the dialog held through a `SafePointer` and deleted in the destructor. Track changes must push the current names to the dialog. The session also needs a `getTrackNames` that returns an empty list while the engine refuses the session.